The headless renderer can only draw the built-in mechanism. It should let a user give another linkage, reference angle, assembly and piston on the command line, and write that mechanism's analysis as JSON to a file or to standard output.

A sweep can also stop early at k = 20. When it does, it should say so on standard error instead of quietly making fewer frames than were asked for.

Today `Options` holds the outputs and the probe position, and nothing else about the mechanism, so every run uses the built-in configuration. I add `ConfigurationTexts config_texts` to keep the raw texts of `--linkage`, `--reference`, `--assembly` and `--piston`. These are read into a `Configuration config` only once all four are known, since each may depend on the others' values. I also add a `report` string, which is a file, "-" for standard output, or empty for none. Storing only the parsed struct would lose which parameters were actually given, and the shared text type is probably what the link parser uses as well.

`Parsed` gains a `note`. This is a line for standard error used when a sweep ends at k = 20 before its frames are all made. Checking this in the parser keeps main simple. Tests should cover: a bad value in one field being refused; a field left out keeping its built-in value; `--report -`; and the note appearing only when the sweep ends short. The usage text needs the new flags and the note.